The upgrade dialog's user-facing strings ("Please select the upgrade file!", "Upgrade file is not .bin file!", and the two progress-phase captions) are written as inline literals. Some are duplicated, and the tooling that builds the language files cannot reliably find them. These four texts should be translatable and collected in one place, without changing what users see.

Right now CheckUpgradeFilePath returns raw string literals. The "not .bin" message appears twice, once for paths shorter than 4 characters and once for an extension that is neither ".bin" nor ".BIN". PhaseText picks between two literal captions depending on whether m_phase is Phase::Upgrading or m_upgradingTimer is set. These strings serve as keys in the language files, and a stray edit to one copy would quietly break a translation lookup. I want each text defined once. I also want it inside a region that a key-collecting script can scan with simple begin/end markers, rather than having the script parse every string literal in the source.

I'll put the four texts in constexpr const char* constants in an anonymous namespace, bracketed by lang-keys:begin and lang-keys:end comments. The script under scripts that the comment names as the collector probably needs to learn those markers, so I still have to check it. Returning a const char* from a function whose return type is std::string converts the same way the literal did. PhaseText keeps returning const char*, and the constants have static storage, so no lifetime changes. A test should pin the exact message text for an empty path, a short path, a ".Bin" path, and a valid ".bin" or ".BIN" path, and should check both PhaseText captions.